Fixing many cue sheets in one run is slow. Every sheet's repaired file and its backup are each flushed and put in place on their own, so a large batch pays the disk-sync cost over and over. Writes across a run should be made durable together in groups. Checks and error messages must stay exactly as they are, and a sheet whose write fails to land must still be reported as an error.

Today `WriteFileAtomically` does everything in one pass. It resolves a symlink with `realpath`, works out the mode (starting from 0666) and the owner of the existing file, and then calls `ReplaceWith`. That creates a `TemporaryFile`, writes into it, fixes the mode against the umask, hands back ownership when it differs from the effective uid and gid, flushes, and renames. To group the flushes, a batch has to separate the checking and writing from making the result durable. So I am pulling the decisions out into a plan: the target, mode, optional owner, and the path that messages name. `PlanFileWrite` and `PlanBackupWrite` make those decisions before anything is written. `WriteHiddenTemporary` leaves unflushed content beside the target. A public `SyncFolder` is added so a batch can sync each folder once. I could let the batch code redo these checks itself, but then its error texts would drift from the immediate path's.

The owner changes from a `struct stat` pointer to an optional uid and gid pair, so a plan holds only what it needs. The immediate path becomes a plan followed by a write, and it keeps the folder sync after the rename. Tests should pin down several things. Planned writes must give the same messages as immediate ones, including for a backup path that is not a regular file. A symlinked sheet must be replaced at its resolved target. Mode and owner must survive a batched write. A sheet named twice must be committed before it is read again, and a failed rename must turn only that sheet into an ERROR.